The monkey test's post-run library check misses one kind of damage. If a catalog file gets saved with another catalog's items, every file still looks like some catalog the library once held, so the check passes. This is exactly the corruption a mixed-up save or edit would cause. The check should report two files that hold the same written catalog. I also want a deterministic test showing that each library check really finds the damage it exists for: duplicated items, a search's hits from two catalogs saved as one, children renamed out of their parent's path, and a truncated file.

Today CheckLibrary walks every file under the library and reads its facts. It reports a catalog whose items sit outside their parent's path, and one whose signature is not in known_. known_ holds the signature of every catalog the world wrote, plus the form each takes after the program saves it again. Each file is judged on its own, so if DVD/moved.xml is overwritten with big one.xml's items, both files carry a signature in known_ and nothing is reported. A save that writes the wrong catalog's contents is a real failure mode, and right now it goes undetected.

The fix follows from a fact about the world: no user action copies a catalog inside the library. So any written catalog's signature should turn up in at most one file. I plan to keep a second set, unique_, filled in Build alongside known_ with both the fresh and the round-tripped signatures. Inside CheckLibrary, a QHash maps signature to the file that holds it. A second holder means one of the two was saved with the other's items, and the fault names both files. I do not want to fold this into known_ as a count, because known_ may later hold signatures that can legitimately repeat. Keeping the one-file rule separate keeps its meaning clear. For this the file needs QHash included. The broken catalog's bytes are never added to unique_, so two copies of it are not flagged.

Edge cases matter. A plain rename must stay clean, since a move keeps a catalog what it is. The fresh and round-tripped forms of one catalog should probably count as separate entries, so a file moved after an edit is not paired with itself.

The new test builds a world and expects no faults at first, then again after a rename. It then damages the moved file in four ways. First it overwrites it with big's bytes and expects exactly one fault, saying they "hold the same items". Next it appends a file entry from another disk, expecting one "holds items of no catalog" fault. Then it rewrites the FullPath prefix, expecting "outside their parent's path". Finally it writes half the file, expecting "not well-formed".